A view shown without OpenGL, whose picture is read back into memory, should get frames that look the same as those a window shows, flames included. Today the fire's light can only be added upright onto a presented framebuffer. Nothing can tell where that light falls, so there is no way to add it to a copy stored top row first, as the in-memory picture stores it. Nothing can say which pixels it changes either. Flames would then be missing from the in-memory picture, or left behind in it once they die down.

Right now composite() does two jobs in one place. It takes m_flames and flips it to upright rows when m_topRowFirst is set. It then widens it by kSpread and clips it to the view. It tells the shader to turn rows over whenever m_topRowFirst is set. The target is always taken to be upright, and the widened rectangle is never handed to anyone outside.

For a host in memory, the read-back needs two things. First, it needs the rectangle where light lands, in the scene framebuffer's own rows. Then it can add that rectangle, along with the previous frame's one, to the region it reads. Second, it needs to composite into a framebuffer that stores rows as the scene's does, with no turning over. So I'm splitting the widen-and-clip step out into a const reach(). It returns an empty rect when m_hasFlames is false, and it stays in scene rows. I considered returning m_flames and leaving the spread to callers, but then the kSpread logic would live in two places. composite() gets a flag, asLikeScene, that defaults to false, so the calls that exist today behave as before. The flip is applied only when m_topRowFirst holds and asLikeScene does not. The same turnOver value goes to m_topRowFirstLocation, so the rectangle and the shader always agree.

The order changes a little. I now widen and clip before the flip, not after. The clip box is the full view and the flip is a mirror, so the result should be the same. The empty check now comes from reach(). A test should check that reach() is empty without flames and clipped at the view's edges. It should also check that composite(true) lights the same rows that reach() reports.